File names that are not valid UTF-8, typically old Cyrillic names written in Windows-1251, show up in the directory view as escaped gibberish. They also sort in an order nobody can follow. Users should see such names as readable Cyrillic text, and entries should sort the way they appear on screen.

Today `ShellDirectoryFolder::displayNameOf` passes every name through `NameToText`, whatever the name kind. `setNameKeys` uses the same function to build `foldedName` and the suffix key. From the escape base in the text module, `NameToText` probably maps bytes that are not UTF-8 to escape code points, so a Windows-1251 name reads as noise. Its sort keys come from that noise. I can't simply change `NameToText`, because `TextToName` must round-trip every byte value, and parsing paths depend on that. So I'll add a separate display decoder. It decodes UTF-8 when the whole name is valid, and otherwise reads the entire name as Windows-1251.

The `ForParsing` kind keeps `NameToText` on the joined path, so lossless paths still work. Only the plain display name and the sort keys switch to the new decoder, which keeps the sort order matching what is shown. An edited display name will be stored as UTF-8 rather than as the original bytes, and that is acceptable. Tests should pin a 1251 name to its Cyrillic text, check that valid UTF-8 is left as UTF-8, and check that ASCII is unchanged.